When more than one window reads the machine's traffic counters, the device history can count the same bytes twice, or count them out of order. Each byte should be counted exactly once, whatever order the windows read and refresh in, so that the usage totals stay correct.

Right now UsageColumns::Read calls m_onRead once for each device, but only on that device's first reading or when its counters moved. WindowExtras passes each call straight to DeviceMemory::AddReading. Ordering between windows depends on a BeginRefresh scope held around RecordWhatIsSeen and OnTick, which makes the whole refresh a single write that another window's refresh has to wait for. That ties the history to a lock held across a call to the service, which may block, and to the device list. I want the history to get one whole answer instead. Before asking, the window notes where the history stood by calling BeginReading inside the query lambda. It hands that mark back with the answer through AddReadings, so the history can drop an answer that a newer one from another window may have overtaken. With that in place the scope goes away, and OnTimer no longer has to group the usage tick with the recording.

So Read gathers the reading of every device the machine actually answered for, meaning those where found != usage.end(). It calls m_onRead once per answer, with that list, even when nothing moved or the list is empty. The OnRead signature, the DeviceMemory interface and HistoryMemory change to match. Tests should check three things: one callback per successful Read, only answered devices in it, and unchanged counters still reported.